The key-selection test that checks `select_adjacent` against a sort always starts from clean memory. Its reused scratch buffer and the stack below the call hold zeros or harmless leftovers. Because of that, a selection that reads a stale count or leaves earlier buffer contents in place can still pass. The test should run under the conditions a real job creates, where another column has just used the same memory, so that bugs of this kind make it fail.

Today `adjacent_ranks_match_a_sort` draws keys, picks a rank, and calls `select_adjacent(keys, rank, with_next, scratch)` with a `ReusedBuffer` that only this loop has written to. Fresh stack pages and zero-filled allocations hide any state the selection forgets to initialise. A histogram or count that is never cleared finds zeros and gives the right answer by chance. The related column and bucket index tests are getting the same kind of reuse coverage, and this test should match them.

Before each call I fill the first `2 * n + 64` slots of `scratch.at_least(...)` with random words, in case the selection reads scratch past `n`. I also call a `[[gnu::noinline]]` helper, `dirty_stack`, that writes a large volatile `uint32_t` array. `volatile` stops the compiler from removing the writes, and `noinline` makes the helper's frame sit where `select_adjacent`'s locals will later lie. The seed is `gen() | 1`, so it is never zero and the pattern is never all zeros. This is best effort, since stack layout isn't guaranteed. I choose it over tools like MSan because it needs no special build. `<iterator>` provides `std::size`. The test still only compares the found ranks against the sort, so a pass that depends on zeros in the filled scratch will now fail, and one that depends on zeros on the stack will fail where the helper's frame overlaps the selection's locals.